A user can start a second mock paper while an earlier one is still running, and the new paper can draw the same questions. Once that second paper is marked, its review shows the answers to questions the first paper is still accepting answers for. A new paper should only draw questions that are not on any of the user's running papers. Questions from papers that have been marked should become available again. If every question is taken, starting a paper should fail the way it does when nothing is left to draw.

Right now startMock expires stale mocks and then counts the questions per category across the whole questions table. It hands those counts to apportion, which sets a quota for each category, and then picks quota random ids from each category. Nothing in that path knows about the user's other open papers, so a running paper and the new one can overlap. Marking the new paper then shows answers that can still be used on the old one.

I'll use openMockQuestions(db, userId, nowMs) to collect the question ids of the running papers. It runs after markExpiredMocks, so papers that just expired no longer count. I turn those ids into an "id NOT IN (?, ...)" filter with one placeholder per id and add it to both queries. It has to go in the count query too: if it were only in the draw, apportion would hand out quotas for questions that can't be drawn, and the paper would come up short. To make the count query work with an optional filter, I add "WHERE 1 = 1" so the clause can be appended either way. When nothing is running, the filter is empty and the query behaves as before. The bind list for the draw becomes category, then the excluded ids, then quota, matching the order of the placeholders.

A test should start two mini papers and check that the second shares no ids with the first. A third start should fail with the existing "empty" error, which I expect comes from the empty-draw path further down. After finishing the second paper, a fourth paper should draw from its freed questions while still avoiding the first paper's.